The packed-weight decode and prefill benchmarks build their weights in the same layout whichever kernel path they time. The AVX-512 kernels expect paired rows, as a real open on such a CPU would produce. Benchmarks of those paths should use the layout that path actually consumes, so the timings reflect real use.

Today BM_PackedDecode and BM_PackedPrefill call make_packed without any say over row pairing. Decode passes the output and input sizes, bits, pc and a seed per copy; prefill passes false and seed 5. Whatever layout make_packed produces is therefore the same for every PackedPath being measured. The AVX-512 kernels, and Auto on a CPU that resolves to them, work on rows paired as at open time. So those paths are probably timed on a layout they would never see in practice, or the other paths are.

I want make_packed to take a pairing flag, and I set it to true only when the path is PackedPath::Auto or PackedPath::Avx512. That mirrors what open does on this CPU rather than always pairing or never pairing. Treating Auto as paired assumes Auto picks AVX-512 here. That holds only when the earlier availability check has passed, but I should still confirm it against the dispatch logic. make_packed itself and any other callers need updating for the new parameter, perhaps with a default of false. In decode, the size estimate from the single seed-1 call still goes through without the flag, so if pairing changes the byte count the copy count could be slightly off. A test should check that a packed-and-paired matrix decoded through the AVX-512 path matches the scalar path on unpaired data.